The generated motocross assets (each make's bike paint, the robots' team paints, the wheels, and the rider's body and helmet looks) ship only a colour atlas, so the lit programs have no surface detail or per-material sheen for them. Rubber, cloth, chrome and glossy plastic all shine alike and look flat. Each of these textures, and the hay bale's, should get a matching-size normal map and spec map stored beside it as name_norm.png and name_spec.png.

The robots' team paints should also state their number-plate colours like the makes' paints do. Their digits must stay readable against the board, including when the alternative look swaps the board colour.

Today bike_texture, wheel_texture, rider_texture and head_texture each build a vector of Swatch cells and return atlas(s, salt) directly. Only the colour PNG reaches the data set. A swatch knows its colour and pattern (PLAIN, STRIPES, KNOBS, GRILLE, BRUSHED), but nothing about how it reflects light. The plate info text with numberbackground and numberforeground is written only in the make loop. The robots' paints loop adds a bare PNG. Worse, alternative_look for which == 1 swaps board and accent but keeps the old digits. The digits could end up the same shade as the new board.

I don't want three parallel descriptions of every material. So I'll turn each *_texture function into a *_swatches function that returns the swatch list. The colour atlas, the relief and the spec map are all derived from that one list. Swatch gains a shine (0..1) and an exponent, set through a small gloss helper. An add_atlas helper writes the three PNGs under the stem of the name. An add_paint helper wraps it for bikes and writes the .info text. Both the make loop and the robots' loop then go through add_paint, so team paints get plate colours for free.

Deriving normals from the colour atlas's luminance is tempting, because the atlas already exists. But a graphic's stripe of a different hue is not a bump, and dark rubber would come out as a dent. Instead I'll build a height field per swatch from its pattern. That gives fine orange-peel noise on plain paint, a slight step on stripes, round knobs on an 8 px grid, ridges on the grille, and streaked noise for brushed metal. Turning heights into normals is general enough to live beside picture_noise as picture_normal_map, so the hay bale can use it too.

Slopes must be taken within each CELL-sized tile. Otherwise a central difference at a swatch boundary would mix two unrelated reliefs and draw a seam. The spec map puts shine in RGB and exponent / 128 in alpha. I'll reserve 255 to mean "use the material's own shininess", which chrome asks for with exponent 0. Real exponents clamp to 254 so they can never read as that sentinel, and anything above 128 saturates. Atlas cells past the last swatch stay zero: flat normals, no shine. Those cells are never sampled.

For the digits, I'll compute the new board's Rec. 709 luminance after the swap. Below 128 the digits become near-white 245, otherwise near-black 15. That keeps them apart by at least 113 for any board, a little under half the range when the board is near mid-grey. The hay bale needs its own normal and spec maps in the pictures code. Its twine test should be shared so colour and relief agree on where the twine is.

Tests should pin this down across every make's bike, wheels, rider body and head texture, every roster texture, and the hay bale. For each, the _norm.png and _spec.png must load at the base's size, with the normal map at depth 3 and the spec map at depth 4. Every normal should be unit length within a small tolerance and face out (z above 0.3). Enough texels should be tilted that the relief visibly shows. The readable-plate-colours test should extend from the makes' paints to the robots' team paints, which catches the digit fix.